When a script answers a host dialog (the lookup window or the date pick), a scripted answer that cannot be given, such as a row the window does not list or no answer queued, reaches the plug-in only as an automation error. The plug-in may catch that and treat it as "no answer", so the script carries on as if the step worked. The script's runner should learn of every such failure, in order, so it can stop the script. Lookups the source does not know should not be reported this way.

Today `Reported` in the F2 window service wraps each automation method. It rethrows our own `Exception`s, which the automation layer turns into `EOleError` for the caller, and converts any other `std::exception` from the lookup source. Nothing else learns of the failure, so a plug-in that swallows the `EOleError` hides it from the runner. I want `Reported` to note the message of a failed scripted answer in `DialogAnswers` and still rethrow, so the late-bound caller sees exactly what it sees now. Scripted-answer failures probably already raise `EDialogScriptError`, which is an `Exception`. Its catch therefore has to come before the general `Exception` one, or it would never be reached. `Reported` is a free template, so I pass `answers_` in explicitly from each of `F2GetData`, `ShowInputDay` and `GetPhrase`. Errors from the lookup source itself, like an unknown table, are not dialog-answer failures and must stay unrecorded.

The rest fits around this. `DialogAnswers` gains an ordered `failures` deque, and the header comment should mention that failures are noted. The script runner checks `failures` after each step, raises the first one as the step's error, and clears them. If the step already threw, it clears them too, so a failure the plug-in passed on is not reported twice. The test should pin down three things: an unknown table leaves `failures` empty, a missing row and a missing date answer are both recorded with their messages in call order, and each call still throws `EOleError`.